When an exFAT or FAT card formatted with 4096-byte sectors is read as an image of 512-byte sectors, the deep scan lists the recovered files wrongly. Files found by both the fast scan and the deep sweep show up twice. The fast scan's copy may also be read from the wrong place, so its bytes do not match. Each deleted file should appear once, as the fast scan's record, and should come back byte for byte no matter what sector size the image is read in.

Today `FatFirstDataSector` turns a record's first data cluster into a sector number, counting in `m_sectorSize`. Both `DropDeepFatRepeats` and `CollectMatches` use it that way for every FAT and exFAT record, fast or deep. A fast engine, though, reads the volume in its own sectors. On a 4Kn card read with a 512-byte override, the fast record's geometry counts in 4096-byte units while `m_sectorSize` is 512. The computed start of a fast file then lands at a much smaller sector than the sweep's find for the same data. The pair never matches, so the repeat is not dropped, and in `CollectMatches` the fast file's start sector is probably wrong too.

The fix is a second overload that first computes the sector in the record's unit and then rescales it into the sweep's unit. The record's unit is `FastExtentUnit()` for `kTagFastFat` and `kTagFastExfat`, and `m_sectorSize` for deep records. I rescale after the fact rather than teach the base function about two units, because the base function already works in one consistent unit. Keeping it that way leaves its other callers unchanged. The scaling multiplies before it divides and goes through a 128-bit intermediate, so large sectors cannot overflow and the ordinary case, where both units are equal, stays exact. A sweep unit of zero returns false rather than dividing. I still need to confirm that `FastExtentUnit()` returns the fast engine's sector size when no fast scan ran.

The test should make the card on a 4096-byte loop device and delete some files, including a whole tree whose folders end up in free space. It then reads the image with a 512-byte override. Each deleted JPG should appear exactly once, tagged fast exFAT, and its bytes should match the original.